The simulated unit forgets that a flash area was erased once it is restarted from its saved state. A power cut during a firmware download can therefore never be reproduced: after a restart the unit looks healthy again. It should instead come back up with that area still erased, as real hardware does.

EncodeState writes the scenario, the boot version, the display levels and the other saved fields, and LoadState reads them back by key. Neither of them touches state.erased. An erase followed by a restart before any download finishes therefore reloads as FlashArea::kNone. The update tool can then never meet a unit that woke up half-flashed. I add an "erased host" or "erased boot" line, written only while state.erased is not kNone. That way old state files still load unchanged and a clean state stays free of the noise.

On load I accept only the two words "host" and "boot" and set ok to false otherwise. A mangled value is then caught the same way as any other bad line. I write a word rather than the enum's number so the file stays readable. The erase path also has to mark the exchange as changed, so the state is saved before the first block arrives.

A test should round-trip both areas, check that kNone leaves no line at all, and check that an unknown word is rejected.